Printing a damage-clearing report reads its whole detail query into a keyset cursor before any line is written, only so it can learn how many rows there are. On large clearings this holds every row in memory for the length of the report. The printed output must not change: the same lines in the same order, and the pages laid out by how many lines are still to come. But the report should keep no more than the current line in hand, so that big clearings print without the memory cost.

Right now `PrintBill` builds the item query with the order clause already inside it and opens it as `CursorType::Keyset`. The only thing it needs the keyset for is `rs->recordCount()`, which seeds `remaining`, the count the page layout works from. The loop itself reads the rows once, front to back, so a forward-only cursor would serve if I can get the count some other way.

I'll ask the database for the count first, by wrapping the query as `select count(*) from (…) counted`, and read that one value (zero if the cursor is at eof). Then I open the real query forward-only and read-only. For this the query must be built without the order clause (`QString()`), and `orderClause` is appended only to the reading query. An ORDER BY inside the counted subquery does no good and may be refused, so it stays out of the count. This depends on `clearingReportItemsQuery` putting the order clause at the very end, so that appending it myself gives the same SQL as before. I still need to check that. Both queries run inside the existing `TransactionGuard` snapshot, so the count matches the rows that are then read, even if another till writes in between.

While I'm here, the cell reads change from `convert::toText(rs->field(...))` to `rs->fieldText(...)`, as the grid code is doing too. That skips the detour through a variant for the code, description and unit columns. I should confirm that `fieldText` gives the same text for nulls and numbers. A test should check that the output is byte for byte the same as before on a report with several pages, that the rows come out in order, that the page breaks still follow `remaining`, and that an empty clearing gives a count of zero and prints no detail lines.